When a convolution ties its input's channels to its weight, its output carries the weight's output-channel labels rather than the input's channel labels. The label store therefore never records such a call as losing nothing, so the dropped-label guard has to treat every convolution as if it might have lost labels, even though the input's channels are still tied to a parameter. Convolutions that really lose no prunable label should be recorded that way, so the guard can pass over them. The self-check must still refuse any such claim that loses a label.

Right now `convolve` builds the output labels (batch when `batch_passes`, and the output-channel labels in `CNN_PRUNE_DIM`) and calls `add_node_output_info` with only the state, node and labels. The input's channel labels are tied to the weight's input channels, so they are not in the output. Setting `holds_input_labels` would be wrong, because the self-check demands every prunable input label in the output. I need a weaker claim: each label is either in the output, or carried by two inputs, one of them a parameter. That is the new `keeps_input_labels` field on `AddNodeOutputInfo`. The store records it, and the extended invariant check verifies it.

The convolution must only make the claim when it is actually true. I'll put that decision in a helper next to `fold_bias` that takes the whole `LayerArguments`. For that, `convolve` has to keep the struct instead of copying its parts out, and then bind references to its parts. The helper refuses in several cases. The weight must be a `Parameter`, since the tie only counts through one. The weight must not be the same node as the input. The bias must not alias either one. If `batch_passes` is false, the input's `BATCH_DIM` must carry no label. The call must have exactly two tensor arguments, or three with a bias, so that no stray tensor's labels are silently dropped. The bias may carry no label beyond its first dimension, because only that one folds into the output channels. The spatial labels of the input are already pushed out of pruning by `mark_spatial_labels`, so they need no check here. The weight's spatial labels probably leave pruning by the same route, which is worth confirming.

I'll gate the claim on `groups == 1`. A grouped convolution ties channels per group, and I don't want to argue that every input label stays tied in that case, so it simply makes no claim.

The test should pin several things. A plain conv2d with a parameter weight and an unlabelled batch reports `keeps_input_labels` true and `holds_input_labels` false. An input with a batch label the output does not carry reports false. A non-parameter weight reports false. A forged claim that loses a label must be rejected by the self-check.